The clean-up of cut-off writes decides which files are its own purely by name. A file counts if it ends in ".tmp" or ".part" followed by any run of decimal digits. So a file the user made, such as a copy named "deals.db3.tmp1", looks like one of the program's leftovers, and if nobody holds a claim on it, it gets deleted. Temporary and staged files should carry a name no user file plausibly has. The clean-up should then recognise exactly that form and leave every other name alone.

Right now withNumber appends the mark and std::to_string of an unsigned number. stripNumbered walks back over any number of decimal digits and accepts the name if ".tmp" or ".part" comes right before them. Both marks are common in names people and other tools give files. The digit count is also unbounded, so almost anything ending in ".tmp" plus digits is taken for ours. That is the cause. The claim check protects other running copies of the program, but it does nothing for a user's file that nobody has open.

I'll put the program's name into the marks, as ".rodizi-quillon-tmp-" and ".rodizi-quillon-part-". The number becomes exactly eight lowercase hexadecimal digits, written with "%08x". To make eight digits always enough, the number becomes std::uint32_t in withNumber and in TemporaryFileName and StagedFileName. stripNumbered then accepts only the exact form withNumber produces: eight characters from 0–9 and a–f, preceded by the mark. One alternative is to keep ".tmp" and only fix the digit count, but that still collides with ordinary names. Another is to keep a record of the files we wrote, but that adds state the system's claim mechanism otherwise makes unnecessary. A distinctive mark plus a fixed width keeps recognition a pure function of the name.

Some edge cases follow from this. A name shorter than mark plus eight characters is rejected outright. Uppercase hex is rejected, since we never write it. Nine trailing hex digits are rejected, because the mark check then lands one character off. A staged file's temporary copy stacks two marks, and each strip has to take off exactly one well-formed suffix. The "-journal" suffix is handled separately and still ends in a full name.

Elsewhere, the header needs <cstdint>, the new signatures and a rewritten comment describing the exact name form. Callers that pick numbers probably pass unsigned today and need a look so they supply a 32-bit value. Tests should pin down a few things. Numbers 0 and 0xffffffff both produce eight digits, and these names round-trip through CutOffWriteTarget. Names like "x.db3.tmp1", the old ".part" form, seven or nine digits, and uppercase digits all yield nothing, so a user's look-alike file survives the clean-up.